Two parts of the adapter, the watcher that scans the library and feeds the queue and the converter that processes items, each keep a private copy of the same small helpers. One checks whether the signal watcher has asked the adapter to stop. The other turns a library or local name into text that is fit for a log line. The copies can drift apart, and someone reading the code has to confirm they agree. The stop check should exist once, next to the adapter's state. The log code should call the shared printable-text routine directly, with no behaviour change.

Right now the watch loop's file has two helpers in its anonymous namespace. `stopping(a)` returns true when `a->stop` is set and its loaded value is non-zero. `P(s)` does nothing but return `text_printable(s)`. The converter's file has the same two helpers, written the same way. The only difference is a comment on `P` in the watch file about library names and local names standing in a log line. `stopping` guards every long loop in the watch code: the per-item loop in `scan_folder`, the folder turns in `scan_all`, the amend application and the retry loop in `poll_changes`, and the main `while` in `watch_run` that waits on `sig_wait_stop(1000)`.

The problem is duplication, not a bug. The stop test is tied to `adapter_instance::stop`, the atomic that the signal watcher raises. If that contract ever changes, for example a different non-zero convention or a pointer that is always set, both copies have to change together. Nothing enforces that. So I'm moving the check into the header, beside the `stop` member, as an inline function `adapter_stopping(const adapter_instance *)` with the same body. The null check on `a->stop` stays, because the member defaults to `nullptr` and some instances probably never have a watcher attached. The name carries the `adapter_` prefix because it now lives in a shared header next to `adapter_own_file`, and a bare `stopping` would be too generic there.

For `P` I considered moving it to a shared header as well. The wrapper adds nothing over `text_printable`, though, and its one-letter name hides what it does at each call site. So I'm dropping it and calling `text_printable(...).c_str()` directly. The calls get longer, and several `log_msg` lines need to be wrapped to stay within the line width. That is only reformatting: the format strings and argument order stay the same, including the existing "enqeued" spellings, which I'm not touching in this change. The temporaries returned by `text_printable` still live until the end of the full `log_msg` expression, so passing `.c_str()` stays valid, just as it did through `P`.

The other changes are the matching edits in the converter file: the same two helpers go away there too, and `text_printable` is used inline in `replace`, `keep_words`, `produced_files` and `convert`. Its uses of `stopping` need to switch to `adapter_stopping` as well. I'll have to look for any remaining `stopping(` or `P(` in the sources, since a leftover call would either fail to compile or quietly pick up an unrelated overload. Both files have to include the header that defines `adapter_instance`, which they must already do to use the struct. I'll still confirm that the new inline function doesn't collide with anything named `adapter_stopping` elsewhere.

For edge cases, a stop raised between iterations should still end `scan_folder` and `scan_all` early, and `watch_run` should still reach `child_cancel`. When `a->stop` is null, `adapter_stopping` must return false, so scanning and polling carry on.

A test should build an `adapter_instance` and check `adapter_stopping` in three states: `stop` null gives false, pointing at a zero atomic gives false, and after storing a non-zero value it gives true. A second check can confirm that a log line containing a non-printable path comes out exactly as it did before, since the same routine produces it.